The track-log decoder accepts some malformed location records. A latitude or longitude field whose minutes part is 60 or more, or whose ten-thousandths part is 10000 or more, is quietly rolled into a valid-looking angle and decoded as a real point. Such records should fail with "Bad position in location record", so corrupt logs are reported and not turned into wrong track points.

In decode_track_log, each location record holds two fields per axis: degrees and minutes packed as DDDMM, then ten-thousandths of a minute. Right now these go straight through coordinate() to produce p.latitude and p.longitude, and the only check is position_on_globe on the converted values. That check comes too late. A latitude word of 0x1234 is 4660, which reads as 46 degrees and 60 minutes. It converts to about 47 degrees, which is on the globe, so the record is accepted. An oversized fraction rolls over into the next minute in the same way. Once the value is converted, the malformed parts can no longer be seen, so I can't fix this by tightening position_on_globe.

Instead I'll check the raw fields before converting them. Minutes must be below 60 and ten-thousandths below 10000. The degrees must be below the limit, which is 90 for latitude and 180 for longitude, or exactly equal to it with zero minutes and zero fraction, so both poles and the 180th meridian still pass. Because the bounds are applied to magnitudes before the sign bits in type are used, this replaces the globe check, and the globe header is probably no longer needed in this file. The existing 0xFFFF case still fails, since 65535 gives degrees far past 90. I'll add a test case with latitude 0x1234 that must also return "Bad position in location record", which pins down the minutes check.